The source in the link layer (the HTTP request/header helpers under rk::link) no longer follows the project's formatting conventions. Some includes are out of alphabetical order. Some lines run past the column limit. One-line function bodies, single-line switch cases and inline if/else chains do not match the style used by the rest of the code, and other files are being brought into line at the same time. The file should be reformatted to the common style so the whole project is consistent and diffs stay readable. Behaviour must not change at all.

The file holds small helpers for the device link. startsWithNoCase compares a prefix character by character through std::toupper. equalsNoCase checks the two sizes and then reuses that prefix test. isBlank accepts a space or a tab. statusText maps an HTTP status code to its status line and falls back to "500 Internal Server Error". parseHeaderLine picks a target field in a HttpHeaderRecord by header name and by transferState. None of that logic is wrong. The problem is layout: the file was written in a denser style than the one the project is moving to. The other files changed alongside it show the same rules: wrapping at a fixed column, bodies on their own lines, no trailing comment alignment.

The concrete departures are these. The include of <climits> sits before <cctype>, and sorted order wants cctype first. The toupper comparison inside startsWithNoCase is one long condition past the limit. equalsNoCase and isBlank are written as one-liners. Every case in statusText puts its return on the same line as the label. The if/else-if chains in parseHeaderLine put each assignment after its condition on one line.

I could hand-edit only the over-long lines and leave the compact one-liners alone. But the companion files break out short bodies such as numberText and currentLayout too, so the intended style clearly disallows single-line functions and same-line case bodies. I apply the formatter's rules uniformly instead of picking lines by eye. That keeps later formatter runs from producing noise.

What I have to guard is that nothing semantic moves. Reordering two standard headers is harmless, because neither depends on the other. Splitting the startsWithNoCase condition keeps both sides and the != intact, and the for body still consists of the single if with its return false. In statusText every case still returns directly, so there is no fall-through risk when lines are split. In parseHeaderLine the else-if chains have no braces, so putting each assignment on its own indented line is safe. Each else still binds to the nearest if, and the priority between the transferState 1 group, the 2/3 group and the shared Connection/Content-Length block stays as it was. The later check for Connection or Content-Length cannot overwrite a field chosen earlier, because a header name matches at most one of the names tested. I leave that block untouched in a style-only pass.

The other files in the set change the same way: test expectations wrapped, declarations like EntryText::make split, and aligned trailing comments on showError and askQuestion collapsed. The formatter configuration that drives this probably lives in the project root and needs a look to confirm the column limit. I don't restate its value here.

For testing, the existing suite is the check. The device-session tests exercise request building, status lines such as "HTTP/1.1 401 Unauthorized" and "HTTP/1.1 200 OK", and header parsing end to end. They should pass unchanged, with no edits to expectations beyond re-wrapping. It would also be worth running the formatter in check mode on the file afterwards to confirm it produces no further changes.